Reading records from a report or input file puts no cap on how long a single record can be, so an oversized or runaway line is taken in whole. Each reader should say how wide a record it expects, and text past that width should be passed over rather than taken into the record.

Today RecordInput::next() takes no argument and reads a whole line however long it is. The report walker calls it as in_.next() and the field tests in this file call in.next() before parsing an (F10.4) field. My plan is for next() to take a record width from the caller. The walker passes a named constant: the comment says packscan's widest record is a 132-column table row, and it sets the constant to 512 so there is room to spare. Anything longer is not part of a report and is skipped. I am asking each call site for a width and not hard-coding a default inside RecordInput, because the right width depends on what is being read.

These tests feed one field of exactly 10 characters, matching F10.4, so next(10) is the honest width. The tests still need to check the same things: the spellings that should parse give the expected value or NaN, and the bad inputs such as "  *****1.0" and "  infinity" still throw Failure. Every other caller of next() in the project has to be updated to pass a width. A separate test should probably also check that text past the width is dropped.